Settings in the [main] section are read inconsistently. Each key's name, default and allowed range live in several places: the startup code, the settings reader and the dialog's spin boxes. As a result, a file can hold values the dialog could never set, such as update_back_day=365, max_down_err=-2 or down_step_day=40000, and they are accepted unchecked. I want one description per key, so that every reader and the dialog agree on defaults and limits.

Today main() calls ReadAppLang and ReadLockWait, which are two one-off helpers. ReadLockWait clamps to kMaxLockWaitSeconds, while ReadAppLang returns the raw integer. ReadProgramSettings reads each key inline with its own default, some with an ad-hoc clamp. Some keys are clamped: request_delay to 0..100, down_step_day only by a lower bound of 0, and auto_update_period to at least 1. update_back_day and max_down_err are not clamped at all. Meanwhile the dialog hardcodes NumberField(0, 100), NumberField(0, 32767) and so on. That is why the three sources disagree.

I'm replacing this with per-key descriptors that the reader, the startup code and the dialog bindings all draw from. In main.cpp, the app_lang and lock_wait reads become ReadKey(settings, main_key::kAppLang) and ReadKey(settings, main_key::kLockWait). The "lock_wait" ValueExists guard stays, so a missing key still leaves the environment variable alone. The tests need the same rename. They should pin down the dialog's limits on out-of-range file values: update_back_day=365 gives 100, max_down_err=-2 gives 0 and down_step_day=40000 gives 32767. They should also check that app_lang=1 survives.